When a table value cannot be converted to a number, the ConversionError message only says something like "'12a' is not a valid integer value". It does not say which table, file, record or field held the bad value, so tracking down bad data in a large table is tedious. The message should name all of these.

Today, when AsInteger is called on a field whose stored text is not a whole number ("12a", an empty string, "2.5"), it throws a ConversionError. The message only says that the value is not a valid integer value. Whoever reads it cannot tell where the value came from. The read goes through the table, so the table knows its name, its FilePath(), the current record number and the field name. I want the conversion layer to keep throwing its current text and have the table's read path add the location as a suffix: ", en la tabla T (<path>), registro 1, campo COD". The value conversion stays unchanged, and the wording is Spanish, unlike the English already used in these messages.

The test ConvertsBetweenTextAndNumbers compares the whole message, so the expected strings for the read cases need that suffix. Building the suffix with a small helper that takes the field name keeps the path out of hard-coded text. Only reads get the suffix. The cases that write letters into an integer field probably fail on a different path, and I still need to check whether they should name the location too. The tests should pin down the exact field name in each suffix, COD or HORAS.